In the F11 comparison window, the Up and Down arrows stop on the rows that only break a way down into its returns. Those rows cannot be taken. The arrows should move from one way to the next, and Enter should take the selected way. The breakdown amounts, now shown in faint grey, should be easy to read.

Today each breakdown row under a way gets `kWayRole` -1 and `Qt::ItemIsEnabled` only, with its text in the palette's PlaceholderText colour. Because the rows are enabled, keyboard navigation probably treats them as stops, so pressing Up from the joint return does not reach the individual way. The placeholder colour also makes their amounts hard to read. I plan to give these items `Qt::NoItemFlags`. The view's cursor movement probably skips items that are not enabled, which should let the arrows pass over them. A disabled item is drawn greyed by default, so I set its foreground to the table's Active Text colour. I also give it an italic font taken from `table_->font()`, which still marks it as part of the way above.

The test should start with focus on `tblSposoby` at the joint return and press Up once. The selection should then be the row whose text starts with "Indywidualnie", with no stop on the two individual returns. It should escape the "Uwaga!" box, press Return, and check that box 6 of the form holds true.